The number-pattern tests check rounding twice. Hand-picked tables test exact binary halves and near-halves for the fixed patterns, and halves for the whole-number pattern "###". Separately, a systematic check at the end of the file compares results against the exact decimal expansion of each value. The hand tables duplicate that check, and the comment above them explains values like 0.0005 and 1.0005 as if readers had to verify each one by hand. I want one source of truth for rounding at halves, and a header comment that points to it. The heritability text-parsing tests need the same tidy-up into one table.

Right now the fixed-pattern suite has two tables that pin rounding by example. RoundsExactBinaryHalvesAwayFromZero covers values such as 0.0625 → "0.063" and 0.03125 → "0.0313". DecidesNearHalvesByTheExactBinaryValue covers cases such as 0.0005 → "0.001" and 1.0005 → "1.000". NumberPatternWhole has RoundsHalvesAwayFromZero for "###", which includes neighbours like 2.4999999999999996. Further down the file, a helper builds the exact decimal expansion of |v|, using printf with enough digits. The checks built on it already cover halves, their neighbours and dyadic halves of every fixed pattern, so the hand tables repeat what the exact comparison proves more generally.

The duplication costs upkeep. Each hand-written expectation encodes a judgement about a double's binary value, like "a hair above" or "a hair below". The header comment exists to justify those judgements. If the systematic check is the authority, the hand tables add no coverage. They only add places where a wrong hand calculation could disagree with the exact check. I am removing them rather than growing them, because the code already has the better mechanism. I keep the other example tables: plain formatting, sign taken from the unrounded value (including -1e-12 → "-0.000000" and -0.0 → "0.000000"), and the two-section blank layouts. Those test behaviour that the half checks do not reach.

The header comment still has to explain how the remaining expected texts were worked out. So I am keeping it, but with 123.4567895 as the example, since it is 123.45678949999…, just below the half. The comment will also say that halves, neighbours and dyadic halves are checked against the exact expansion at the end. I still need to confirm that the end-of-file check really covers the "###" whole pattern, including negative halves and the one-ulp neighbours. Dropping RoundsHalvesAwayFromZero is only sound if it does. If it does not, that coverage has to move into the systematic check rather than be lost.

In the heritability tests, I am folding the separate blank-handling, no-number and overflow/underflow tests into the single case table. The table gets an `inf` constant and grouping comments, and keeps every case, including the float-max round trip. RoundsToDoubleThenToFloat stays separate because its comment carries the explanation.